On a phone or tablet, tapping one of the three draw-number boxes in the DuanZu window brings up the full text keyboard. Yet the boxes only ever hold digits, and each one moves the focus on by itself once something is typed. The user has to switch to numbers before every entry. A box that takes digits should bring up the numeric keypad on a touch screen. The desktop programs, which have real keyboards, should behave as before.

Each row in kFormDzControls describes one control: its kind, caption, position, focus order, the event it raises and its accessibility text. Nothing in a row says what kind of input a text box expects. Text1, Text2 and Text3 are the draw-number boxes, and they raise Event::Change and pass the focus along, which their descriptions spell out. Because the web page has no hint for them, it treats them like any other text field and the touch keyboard opens in its full layout. The fix belongs in the layout table, since that is where per-control facts already live. The other option is for the web UI to special-case these three controls by name, which would tie platform code to one form.

So ControlLayout gets a keyboard field that defaults to the full keyboard. Only the three boxes are set to digits. Every other row keeps the default without being touched, and the table's size stays at 11. When WebUi::CreateControl builds a control marked for digits, it asks the page to use the keypad. The desktop UIs simply ignore the field. The page's useKeypad handler still needs a look to confirm it applies the right input mode. I'll also extend the comment above the table to say the draw boxes take digits. A test should pin down that exactly Text1 through Text3 are marked for digits and every other row stays on the full keyboard.